KRTNetAddr's Assign and IsInRange can deadlock when two threads run them on the same addresses with the roles swapped. Each holds one address's lock while waiting for another's. These calls should never hold two address locks at once, so concurrent range checks and assignments cannot hang.

Today Assign takes our lock first and then, inside it, locks the source to copy its type and bytes. IsInRange holds our lock while it calls GetType and GetRaw on both bounds, and those calls probably lock each bound. So one thread doing a.Assign(b) while another does b.Assign(a) takes the two locks in opposite orders, and the two threads can deadlock. The same happens with range checks where one side's bound is the other side's subject. Equals already does this right: it copies the other address under that address's lock only, then compares. I'll pull that copy into a private const helper, CopyOut. It locks only the address it is called on, fills all 16 bytes and returns the type. Assign, IsInRange and Equals will all use it, and only after that do they take our own lock.

I'd rather do this than impose a global lock order, for example by pointer address. That would still hold two locks at once, and it would need every caller to follow the rule. Copying first means the copied values can be out of date by the time we compare, which is fine for a snapshot check. The edge cases stay as they are. Assign returns early when other == this, before locking the source. A null source still stores IPv4 zeros. A null bound still returns false. The header comment on Assign should state that no two locks are ever held together. For the test I'd use a probe that holds a bound or source lock while the call waits. It should pin down that our lock is free during that wait, and that the results (inside the range, equal after Assign) are still correct.